When a lazily opened feed fails, the error says what went wrong but not where. A member file that is missing, corrupt or unreadable, in a feed opened from a directory or from a zip archive, comes back with no feed path and no file name. The same is true when opening the feed fails. The Python exception therefore cannot say which feed or which file is at fault. Every such failure should carry the feed's directory or archive path and, where one applies, the member file. The display text must stay exactly as it is today.

`LazyFeed::State` reads members in two ways. For a directory it goes through `with_dir_file`. For an archive it opens the zip from `bytes`, finds the entry and calls `with_archive_entry`. Its failures (the zip will not open, the entry is absent, reading the entry fails) come back as bare `ParseError`s. `from_path` and `from_zip` also pass on the errors from `check_files` and `index_archive` untouched. Since `ParseError` can now record a path, a member and whether it was a read or a write, the gap is here: nothing fills those fields.

For an archive, `dir` is empty today. I will set it to the archive path once `index_archive` succeeds, so later member reads can name the feed the same way directory reads do. Opening does not change it afterwards, so it can still be read without locking. In the archive branch I tag every failure with `in_feed(dir, name)`. I want `in_feed` rather than the first-wins `reading`, because a feed member should name the feed and the member, not some inner path. The directory branch needs the same tagging inside `with_dir_file`. There `in_feed` overwrites the member's own full path that the file helper put in, which is the point. For opening failures I use `reading(dir)` and `reading(path)`. These keep any path a closer step already named. That matters because `dir` and `path` are not stored in `s` until after the checks run.

Edge cases: the Unsupported mapping to `missing_field` still applies and now carries the location. The display text must not change, because path and member are kept apart from it. Tests should cover a missing member, a corrupt member, and an entry that cannot be opened, both in a directory and in a zip. Each should check that `path()` is the feed and `member()` the file name, that `display()` is unchanged, and that a failed open reports the path it was given.